Three places that answer a call with a handed-out interface id and a success flag each repeat the same hand-out, send and clean-up steps. These are queryInterface, XFactory's instancedObject and the environment's createInstance. The environment path has its own context-creation logic. The steps should be shared so the three replies cannot drift apart, especially in how they recover when a reply fails to send.

Today queryInterface and instancedObject each call handOutReference, set result from whether the id is TARVO_NULL_CONTEXT, marshal the out-args, execute, withdraw the id if the reply failed, and then release `made`. executeEnvironmentCall does the same job its own way. It looks up the dispatch method, creates the context directly, destroys it when sending fails, and releases through the vmt. I want one helper in this header next to handOutReference and withdrawReference. It takes the request, the args, the table and count, the uik, `made`, and the id and result out-params. It returns the result of sending.

With this, each caller only decides whether anything was made. A refusal, or a createInstance code other than 0, clears `made` so nothing is handed out. I still need to check that handOutReference returns TARVO_NULL_CONTEXT for an empty `made` and for an undispatchable uik, so that the environment path keeps dropping objects it cannot dispatch. Tests should cover three cases: a failed send withdraws the context, a refusal reports result 0, and `made` is released exactly once.